The Fortran-callable table interface has no way to get or put a single element of a cell. An IRAF task holding a table and a column pointer cannot read or write one value in a given row as a double, real, int, short, boolean or text. The interface should provide the usual tbegt*/tbept* entry points, with the row numbered within any row selection, and with library errors posted as IRAF errors like the other entry points. IRAF's 64-bit integer arguments must be handled sensibly. Without these calls, most table-reading tasks cannot be ported.

Today this interface file ends at column metadata such as tbcfmt_. Each entry point unwraps the table and column handles with tables::TableOf and tables::ColumnOf, calls into the library inside Run so that a TableError becomes a posted IRAF error, and converts strings with FromLib and CopyToLib. The library now has element access declared in element_access.h: GetElementAs for reading a stored element as a requested type, PutElement taking an ElementValue, and row mapping under a row selection. What is missing is the extern "C" layer that exposes all of this to SPP and Fortran callers.

There are twelve calls: six gets and six puts, one for each of double, real, int, short, boolean and text. They differ only in the library type and the caller's type, so I plan two small templates instead of twelve copies. GetElementInto<T, Out> reads as T and casts to the caller's Out. PutElementFrom wraps the value in ElementValue. The text get cannot use the template because it writes into a caller buffer limited by maxch, so it calls CopyToLib directly. The text put goes through FromLib and works with the template.

The awkward part is IRAF's integer width. Row numbers, ints and booleans arrive as 64-bit longs, while the library works with int rows and int32 values. For rows I clamp to the range from -1 up to INT_MAX instead of plain truncation. A huge row then stays huge and gets the library's "beyond the rows" error, and any non-positive value still counts as below 1, so it cannot wrap around into a valid row. For ints being written, the header comment already promises that a value outside 32 bits is written as undefined, so IntArgument maps anything outside the int32 range to tables::kUndefInt. It does not saturate, because a saturated value would be a wrong but plausible number. Booleans coming in reduce to nonzero means true. Shorts coming in are cast to int16_t, which matches the caller's short directly.

On the get side, the int and boolean reads come back as int32_t and bool and are widened into the caller's long. An undefined int arrives as the library's kUndefInt value, which is what IRAF code compares against. The float and double gets return the library's in-memory undefined values unchanged. I have to add includes for <algorithm>, <cstdint> and <limits>, and element_access.h for GetElementAs, PutElement, ElementValue and kUndefInt. The C header needs the twelve prototypes with the same signatures, and I should check that it says ints and booleans are 64-bit.

Edge cases to test: a row of 0 or a negative row gives the row-below-1 error through Run instead of crashing. A row above INT_MAX clamps and reports beyond the rows on read. tbepti_ with 2^31 stores undefined, and tbegti_ then reads back kUndefInt. tbeptb_ with any nonzero value reads back 1 from tbegtb_. tbegtt_ respects maxch. A round trip of each type through a column of the same type preserves the value. Conversions across types, such as a double into an int column, belong to the library's own tests, but one interface test should confirm the path is wired through.

I should also check that the extern "C" names match the trailing-underscore convention the Fortran compiler expects, like the existing entry points. I also want to confirm that ElementValue's variant alternatives accept exactly double, float, int32_t, int16_t, bool and std::string. Otherwise PutElementFrom could pick an unintended alternative; passing a long, for example, would be ambiguous, which is one more reason to narrow it explicitly first.